Today the page's own long-running commands, a GPU solve or a DWG-to-DXF conversion, run on the window's thread, so the window freezes until they finish. Every message is also parsed whole, up to the overall size cap, before anyone checks whether its arguments make sense for the operation named. We want commands to run away from the window's thread and be answered when done. Each argument should be held to what its operation can actually use, and arguments no operation reads should be ignored unparsed. This keeps the window responsive and keeps odd or oversized messages cheap to refuse.

Right now `BridgeRouter::handle` takes the message as a `string_view` and `route` turns it into `nlohmann::json`. `pluginCall` then receives the arguments as a parsed json value. The only size check before parsing is `kMaxBridgeMessageBytes`, 512 MiB, plus the nesting limit. So a message carrying a small path but megabytes of unused members is parsed in full. The program's commands go through `CommandDispatcher` and run before `handle()` returns, which means on the window's thread for the whole solve.

I want the router to split the message into top-level members without building a json tree. The key, the command name and the arguments then each get their own bound. A command name is some twenty bytes, so a limit of 256 is generous. Each shell operation in `pluginOperations()` lists the arguments it reads, at most three. Only those are parsed, and each is measured first against `argumentBytesLimit`: short for paths, a fixed size for titles and filters, 1 MiB for a message box's text, and the base64 size of the largest readable file for data. A name no operation reads gets zero. I prefer this to simply lowering the global cap. A GPU solve legitimately needs very large arrays, and one cap cannot serve both a path and a matrix.

For commands I hand the dispatched job to a runner thread when a `CommandRunner` is given. The reply is sent from that thread. With no runner, the job runs inline as before, which keeps tests and simple setups working. The dispatcher now returns a job that takes a stop token, and the backends receive it. That way a solve or conversion can be asked to stop when the window closes. The shell has to stop the runner after the event loop ends. It also has to guard tasks posted back to the window's thread with a liveness flag, and note whether a command was still running so the process can exit without static destructors. `handle` takes the message by value, because it may have to outlive the call. `pluginCall` and the new `commandCall` take the decoded argument record instead of json.

Tests should check a few things. An argument longer than its limit is refused before parsing. An argument no operation reads is ignored. An overlong command name or key is refused. When a key appears twice, the last one counts. Allocation failure becomes an error reply rather than a crash. Every message is still answered exactly once, including when a command finishes on the runner thread.